The random search checker does not exercise the closest-search suggestion, which is offered when a name search finds no part. A typical case is a typed chip marking: a part number followed by an ordering suffix. The checker also never compares a catalogue with itself. Random runs should do three things. They should produce marking-like words. They should confirm the suggestion against a plain statement of its rule, with and without part lists. They should confirm that a catalogue compared with itself shows no differences, including when key hashes collide heavily. Without this, regressions in these features go unnoticed.

Today `All()` checks the box items and a few random filter positions, then runs searches. `Word()` draws a kind from `rng_() % 8`. Kinds below 4 give a piece of a random part name, kinds below 7 give a piece of a manufacturer name, and the rest give "ZQX". Each search is followed by `CheckManufacturers` and the sort checks. Nothing here touches `Closest` on the browser, which now wraps `FindClosestSearch`. Nothing produces the input that feature exists for, which is a full or partial part number with something like "-15PU" or "/883" on the end. A search for such a word usually finds nothing, so that is where the suggestion matters.

For inputs, I widen the draw to `% 10`. Kinds 8 and 9 build a marking. It keeps either the whole part name or a random leading piece of it, and appends one of a few suffixes. One suffix is a 20-digit run, so words longer than the key length get tested too. Picking a random device part name is now needed in two places, so I move that loop into `SomePartName`. The loop still walks `ChipSequence` until it hits a device, and it only runs when `devices > 0`.

For the check, I call `CheckClosest` after `CheckManufacturers`. It first compares `full_` and `lean_`. The answer must not depend on whether the index has part lists, so both must agree on presence, text and found list. If the search found parts, no closest search may be offered. Otherwise I rebuild the rule in the simplest form I can. I upper-case each candidate's part name, cut to `KeyLength`. I split the text with `SplitTypedWords`, which now keeps the typed case. For each word that is neither a manufacturer word nor held by any key, I try leading pieces. These run from `min(size, KeyLength)` down to `MinPieceLength`, and I take the first piece some key holds. I cut the typed word, not the upper-cased one, because `UpperAZ` keeps the length and the suggestion should keep the user's case. The words are joined with single spaces.

If no word is cut, no suggestion may be offered. If one is, the text must match exactly. Running `RunNameSearch` on that text over the same candidate list must also give the same found list and manufacturer list the suggestion carries. This confirms the suggestion is honest about what it finds. A few edge cases need care. A marking with `keep` zero is just the suffix. Words of exactly the key length are checked in full. The downward loop relies on `MinPieceLength` being above zero, and the rule says 3 or more.

The model scans keys with `find`. It does not use the pair lists or `KeyHolds`, so it stays independent of the code under test. It is slow, but catalogues in the checker are small.

Separately, in `All()` right after `CheckBoxItems` I compare the catalogue with itself using `DiffCatalogues`, once with a full hash mask and once with mask 7. The mask probably narrows the key hashes so that many keys share a value. Either way the result must be `Empty()`. Every row must pair with itself and no text may differ, so collisions must not produce false pairings or reported changes. The failure in both new checks goes through `Broken` with a message naming what went wrong, so a failing random seed points straight at the rule.